Loading a large schedule file takes noticeably longer than it should. Every line pays for work that adds nothing: the text is decoded more than once, the tag lookup uses a costly seeded hash, and several simple checks scan the line more than needed. Because the file is read at start-up and on every merge, this delay is felt directly. I want loading and merging to be faster. The result must stay exactly the same: the same jobs and settings are read, the same first duplicate report ID is reported, and the same structure errors are raised.

Every line goes through `loadText`, which decodes it with `QString::fromUtf8` and passes it to `applyLine`. When checking is on, it then calls `checkUpTo(m_load->next)`, and that call probably decodes the same bytes again for the structure check. `applyLine` trims the line and tests it against `"<!"` with `startsWith(QLatin1String)`. It compares the line with the two root lines, and each of those compares builds its operand on every call. It then looks up the tag in `ActionTable`, a `QHash<QStringView, Action>` whose seeded hash runs once per line. `isPlainLine` scans the line twice, once for `&` and once for `[`. `readReportID` probes `idsRead` twice for each ID, first with `contains` and then with `insert`. None of these costs is large, but all of them are paid on every line.

For the common case I keep the decoded line and give it to `check.addLine` myself. That case is when the checker has reached exactly this line (`checkedTo == start`) and the line consumed nothing past itself (`m_load->next == end + 1`). I then advance `checkedTo` to match. When a long element has pulled in following lines, I still go through `checkUpTo`, so multi-line values are checked as before. `checkUpTo` could be taught to accept a decoded line instead, but that would spread the change. The guard keeps the fast path narrow and easy to verify.

For the tag table I want something cheaper than QHash that still finds tags by a view into the line without allocating. The tag set is small and fixed once built, so a linear-probing table with a plain FNV-1a hash fits well. It has a power-of-two slot count starting at 64, grows to stay at most half full, and stores indices into a vector of entries that own their `QString`. Half-full guarantees an empty slot, so probing always ends. The slots are rebuilt on each insert of a new tag. That is quadratic in the tag count, but it happens once while the table is built. `insert` must keep map semantics, so a repeated tag replaces the earlier action. `find` compares the size first and then uses `memcmp` on the UTF-16 data. `find` assumes at least one insert has happened, because with no slots the mask underflows. I need to confirm that `actions()` always fills the table before any lookup.

The smaller changes are direct. `isPlainLine` becomes one `std::none_of` pass. The `"<!"` test checks the size and then two characters. The root lines move into a `constexpr QStringView` array, so nothing is built per line. In `readReportID` I reserve `idsRead` to `kMaxJobs` alongside `jobIndex`. I then insert once and treat an unchanged set size as a repeat. `duplicateId` is set only while it is empty, so the first duplicate is still the one reported, as before.

The checker file has the same per-line cost. `closingTagAt` can search for a single `<` and then test for `/`, and `addLine` can compare characters instead of calling `startsWith`. Those edits belong with this one. The run-log header-only loading is separate work and does not touch this file.

Tests should pin down behaviour, not speed. Every known tag must resolve to the same action as before, and a later insert of the same tag must win. Comment lines, `<Schedule>` and `<Report_Schedule>` must be skipped. Lines with `&` or `[` must still go through the unescaping reader. A file with a repeated report ID must report the first repeat only. A file with a multi-line element must still pass the structure check, and a malformed file must fail it with the same message, both where a line stands alone and where an element spans several lines.